The option parser has no way to describe the robot or where its scanner sits. The planner's inflation is fixed, so a user cannot set the robot's radius or the margin kept beyond it. Replays of a scanner format cannot say that the scanner is turned on the robot or mounted upside down. There is no way to feed a detector's candidates to the follow tracker, and no machine-readable output. I want `--robot-radius`, `--margin`, `--mount-yaw`, `--upside-down`, `--candidates` and `--json`. Each should be checked against the mode it belongs to, and nonsensical combinations should be refused with a clear message.

Today the parser knows its options through three separate string predicates. `TakesValue` lists the options that take a value, `LayoutOption` the scanner-layout ones, and `ReplayOnly` everything that needs `--scans`. On top of those, four flags (`--verbose`, `--clockwise`, `--quiet`, `--no-html`) are special-cased inline in `ParseOptions`. Every new option has to go into the right subset of those lists, and into `ParseValue`'s chain as well. I am adding six options, so I would be touching four places per option, and a miss in one of them would only show up as a wrong usage error.

I am replacing the predicates with a single table of name, whether it takes a value, and scope. There are three scopes: anywhere, replay (needs `--scans`), and scanner (needs a ranges or samples format). The loop looks each argument up once. An unknown name still gives the same "unknown option" message. Flags go to a small setter, and valued options are dispatched by scope. I derive the replay-only condition as any scope other than "anywhere", except `--scans` itself, and scanner-only from the scanner scope. That matches the old lists: `--format` and `--quiet` still need `--scans`, and `--clockwise` plus the range options still need a scanner format. `--mount-yaw` and `--upside-down` join the scanner scope. `--candidates` is a replay option. `--robot-radius`, `--margin` and `--json` work in both demo and replay. I am keeping the existing error messages and listing the new names in them, rather than generating the text from the table, so the wording stays readable.

The value parsing splits along the same scopes. The run-wide options are `--out`, `--seed` and probably `--snapshot`, which stay where they were, plus the two new distances. The replay options keep the existing `--scans`, `--follow`, `--target`, `--target-cell` and no-return handling, and hand `--format` on to the scanner parser. The metres check already used for `--min-range` and `--max-range` (at least 0 and at most 1e30) becomes a shared helper, so the radius and margin get the same check. A second helper covers "needs a file name" for `--save-scans` and `--candidates`. `--mount-yaw` reads degrees just as `--zero-at` does. I also record `units_given` and `min_range_given`, which later code can probably use for defaults or warnings.

The combination checks move into their own function that runs after all arguments are read, so option order never matters. There are two new rules. First, `--candidates` without `--follow` is refused, because the tracker is the only consumer. Second, `robot_radius + margin` must not exceed `kPilotMaxBorder`, and the message prints the sum and the limit. I write that condition as a negated `<=` so that a non-finite sum is also rejected. The defaults of 0.2 and 0.15 reproduce the old fixed `border` of 0.35, so runs without the new options should plan as before. Whether 0.35 is within `kPilotMaxBorder` still needs a check in the pilot header.

Other code has to follow. `Options` loses `border` and gains the new fields. Callers should bin scans with the mounted layout instead of the raw one, so I add `MountedLayout` here, which calls `PilotMountedLayout`. I also add `PilotConfigOf`, which builds the pilot's goal or follow configuration from the options in one place. The replay and demo runs then take the radius from the options rather than from a scenario constant.

Tests should cover the following:
- Each new option parses, and a bad value is rejected (a negative margin, a non-numeric yaw, an empty candidates name).
- `--mount-yaw` or `--upside-down` with the degrees format gives the scanner-format error.
- `--quiet` or `--candidates` without `--scans` gives the replay error.
- `--candidates` without `--follow` is refused.
- A radius plus margin over the limit is refused.
- The defaults pass.
- `--json`, `--robot-radius` and `--margin` are accepted in demo mode.
- An unknown option still reports itself by name.